Chart windows that run without the service, in tools and tests, have no history source unless each chart is given one. There is also no way to tell whether a scroll in ChartMinMax actually recomputed the scroll bar. Both are needed so that service-less chart windows load data and scrolling can be observed.

Today History() returns m_history when a chart has its own source and otherwise falls back to ServiceChartHistory(). A tool or test that opens chart windows without a service has only one option: call SetHistory on every chart model, including charts it does not create directly. I want a process-wide fallback instead, a static setter that stores a non-owned pointer in file scope. History() then checks the per-chart source first, then the process source, then the service's. Nothing changes for code that never sets the process source. The pointer is not owned, so the caller must clear it, by setting null, before the source dies. The header comment for SetHistory has to describe the new fallback.

In ChartMinMax, the scroll bar is recomputed from the axis only when scroll is true. Comparing TScrollBarState values cannot reveal a recompute that happens to give the same state. A counter that goes up on each recompute can, so a test can check that it increases with scroll true and stays the same with scroll false.